Right now, when MIDI arrives from more than one source, such as one device connected twice or two clocks running at once, everything merges into a single stream with no indication of where each message came from. Tempik needs to tell the sources apart, so its clock and tempo handling can keep them separate instead of mixing their pulses.

Today MidiEvent holds only the arrival time and the decoded MidiMessage, which is a variant of MidiNoteOn, MidiControlChange and MidiClockMessage. Once the bytes from different ports have been parsed, nothing records which port they came through. Clock ticks from two sources therefore land in one sequence and cannot be separated. A plain port number on the event solves this. I could instead wrap events per source or keep one parser per port with its own queue. Tagging each event is a smaller change, and the defaulted operator== stays valid because it compares the new field as well.

I give the field a default of 0, so existing aggregate initialisations that name only the time and message still compile and mean the first port. The code that reads the bytes has to fill in the real port. Whatever consumes clock messages probably needs a look too, so it keys its state by port. A test should check that two events which differ only in port compare unequal, and that clock ticks from two ports are kept apart.